The program-as-process tests set up their own copy of the executable under a unique name, plus an offscreen environment with HOME and XDG_CONFIG_HOME pointed into a temporary folder. Other tests that launch the program need exactly the same setup. That setup should live in one shared place, so that every process test starts the program the same way and stays isolated.

Right now ProgramTest::SetUp builds the program path by hand. It uses the temporary directory, a "ZvFace-" prefix and twelve characters of a QUuid, so that no other copy of the program shares the single-instance lock. It copies ZV_APP_EXE there, then builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM set to offscreen, HOME set to the folder and XDG_CONFIG_HOME set to "<dir>/config". I move both steps into the shared test-support header as test::CopyOfProgram and test::ProgramEnvironment, next to PathsIn. That header already gathers helpers that depend on the temporary folder, and AppPaths follows the XDG folder, so the environment fits there.

There is one edge case. The old code asserted directly on QFile::copy. A helper cannot use ASSERT in a function that returns a value, so CopyOfProgram returns an empty string on failure, and the fixture asserts that the path is not empty. QUuid moves into the header along with the name it builds, so the test file no longer includes it. The existing process tests should behave exactly as before: one instance per program file name, and a crashed first instance blocks no later start.